The Simple MAPI header only describes MAPILogon, MAPISendMail and MAPILogoff as pointer types for looking them up at run time. Code that has to provide these functions, namely the mail system and the scripted mail system in the tests, has no shared declaration to be checked against. The header also lacks the common failure codes, such as insufficient memory, attachment not found or unknown recipient. Implementers need the exact C-linkage signatures and these codes, so that providers and the program agree and failures are reported by their real cause.

Right now the header gives three result codes: MAPI_E_FAILURE, MAPI_E_LOGIN_FAILURE and MAPI_E_INVALID_SESSION. It also gives the pointer typedefs LPMAPILOGON, LPMAPISENDMAIL and LPMAPILOGOFF, each with a comment on its argument order. That is enough for a caller that resolves the functions by name. Anyone who defines them, though, writes a free-standing function and hopes it matches. A mismatch in argument order or type would compile and only go wrong at the call. A C++ definition would also be name-mangled, so the lookup would not find it.

I will declare all three functions inside an extern "C" block with the same parameters as the typedefs. Every definer then includes this header and the compiler checks each definition against it. The exported names also come out unmangled. The other choice is to let each implementation carry its own prototypes, which is exactly the drift the Extended MAPI header avoids by having program, mail system and test double share one set of declarations. I am also adding the Simple MAPI codes the scripted system will want to return: MAPI_E_INSUFFICIENT_MEMORY (5), MAPI_E_ATTACHMENT_NOT_FOUND (11), MAPI_E_ATTACHMENT_OPEN_FAILURE (12), MAPI_E_UNKNOWN_RECIPIENT (14), MAPI_E_AMBIGUOUS_RECIPIENT (21) and MAPI_E_INVALID_RECIPS (25). Each value has to match the published number exactly, because the program and providers only exchange integers.

The mail system and the test double then need to define these functions against the header. Whether the program's error reporting maps the new codes still needs a look. A test should assert that decltype(&MAPILogon) and the other two equal their pointer typedefs, so the two descriptions cannot drift apart. It should also have the scripted system return each new code and check that the program reports it.